The control panel is still driven as if it were a Win32 window: it takes its command line as one string, and tests reach menu commands and the tray menu by sending it emulated window messages. The tests should instead use the real Qt surface: arguments passed as a list, menu items triggered from the menu bar, and tray menu texts read without popping the menu up and cleaning it away again.

Right now this test starts the panel with `InitInstance("-hide")`, passing a single flat string. It copies diagnostics by calling `frame->WindowProc(WM_COMMAND, ID_COPY_DIAGNOSTICS, 0)`, which checks the message dispatch rather than the menu a user clicks. The tray tests elsewhere have the same problem. They fake a right-click notification, grab the active popup and close it. Then they have to flush deferred deletes, so that the frame's own clean-up does not run while the frame is being destroyed. That workaround suggests the message layer gets in the way. So I pass arguments as a list, `{"-hide"}`, and let the tray menu be read straight from the frame's tray icon, with no popup at all.

For the diagnostics case I trigger the real `QAction`. That means reaching it through `menuBar()`. I take the second top-level menu and then its second action, which needs `QMenu` and `QMenuBar` included. The index lookup is fragile: if the menus are reordered, the test will trigger the wrong command. That is worth a look, even though the clipboard and pane checks would probably catch it. The test should still pin down two things. The pane text must read "Diagnostics copied to the clipboard." And the copied text must match what the command line produces, for each failure case.